Keyboard behaviour in the window (Tab order, arrow keys in an option group, Enter and Space on buttons, and the scroll bar's keys) is now meant to follow the program's own rules wherever a key arrives. The widget tests do not check that. They hand each key straight to a particular widget, which is not how a person's key press reaches the program. The tests should press keys the way the desktop delivers them, to the window, with focus deciding where they land. That way they pin down what users actually get.

Today the window widget tests call QTest::keyClick on a widget. That is QApplication::focusWidget(), or the scroll bar, the first option button or cmdKonec directly. A click like that goes straight to the widget's own key handling. With keyboard handling moving into the event bridge, that shortcut skips the part I most want tested. The bridge gains inputOf, which turns key events into the core's Input, and carryOut, which acts on what nothing else holds. Session gains nextTabStop and nextOption, which decide where Tab and the option arrows go among controls that BackendToolkit::onScreen reports as shown. The bridge's deliver takes a QWindow*, so it probably sees input at the window level. A key sent to a widget might never pass through it, and the tests would keep passing on Qt's default focus chain while the real path went unchecked.

So every simulated key press in these tests should target program->window().windowHandle(). That is how a press from the desktop arrives. Qt then routes it to the focused widget, and the bridge gets its chance on the way. I prefer this to keeping widget-targeted clicks and adding separate bridge-level tests. The existing tests already describe the behaviour users expect, including Tab skipping the title, hidden controls and frames, and Tab entering a group at its current selection. Sending keys the real way lets them pin down the new path with no duplicated cases.

Because the window no longer names the receiver, focus has to be set explicitly wherever a test relied on the target widget. Most tests already call setFocus before pressing: the op1 arrow test, the scroll bar test and the cmdKonec-then-Tab check. The keyboard-alone test did not. It pressed Space straight on cmdKonec without giving it focus. It now needs cmdKonec->setFocus() before Space goes to the window. Otherwise the Space would act on whatever holds focus, probably cmdStart again, and the window would stay visible. The Tab loop needs no such change: it already follows QApplication::focusWidget() after each press and stops when it comes back to cmdStart.

There are edge cases to keep in mind. Within the 20-press limit, Tab must still return to cmdStart, or the loop runs out and the order comparison fails. That check now exercises nextTabStop's visibility filter rather than Qt's chain. Backtab maps to Tab in the key table, though these tests only press forward Tab. In the scroll bar test, Right at 30 must leave the value at 30, so End has to reach the maximum and Right past the end must not write a new value. Left and Right must still each write the field through the window path.

What the tests should pin down after this is the following. The Tab order from Start visits visible controls only and wraps back. Tab lands on the newly chosen option after a click. Down on an option moves the selection and runs its handler. Scroll bar keys write every change. Return alone on cmdStart runs the whole animation (stepsShown of 301). Space on a focused cmdKonec closes the window.